Loading a table while the collection program rewrites it is still unreliable. If the writer pauses for a moment, for example just after cutting the file to nothing or after writing only the header, the reader calls the table damaged or "not a table" instead of waiting for it. And the check made after a load sometimes passes rows from two versions of the table, or misses a memo changed in place. A load should either return one whole version of the table or say to load it again, and it should never call a table damaged merely because it is being written.

Today the constructor re-reads a header that looks damaged for a quarter of a second. If the header still looks wrong after that, the error says the table is being written. A busy machine can hold a writer up for longer than that. The stress test for loads during rewrites stays disabled for two reasons. A writer that stalls just after truncating leaves what looks like a settled empty file, and that gets called "not a table". Separately, the comparison that lets an appending program go on now and then passes a load of mixed rows. The check after a load also trusts too little of what was read: the table keeps only where the ReadRun runs lie and a digest of their bytes. Memos read from the memo file are not covered, and neither are records read through Scan::Next.

A longer fixed wait is the obvious fix, but I do not want it. Every genuinely damaged table would then cost the whole wait. Instead I want to use the file's write time. A damaged-looking header is re-read until it reads whole, or until the file has been left alone for a second; in that case the real fault is named. A file that is still being written after two seconds gets the "being written, load it again" error. An old file that is truly broken therefore fails at once, and only a file touched within the last second gets patience.

That choice ripples into the tests. Every table the BuiltTable fixture writes as damaged would otherwise sit through the one-second wait. So Write sets the file's last write time an hour back, with a comment saying why. The fuzzer's Write helper needs the same treatment. It should ignore errors from last_write_time, since a fuzzer input gains nothing from the wait.

For CheckUnchanged, the table should also remember the records Scan::Next reads. The memo file should keep a digest of each memo it hands out, behind locks, so several threads can still read one table. Appending stays allowed: a record appended with the count raised, or a memo appended with the next-free-block pointer advanced, must let the load go on. A record rewritten in place, a memo rewritten in place, or a changed memo block size must all fail, with the message containing "rewritten by another program while it was read. Load it again." There is a subtle case in which each look finds the read bytes intact. A record is appended, a check runs and sees the longer file, and then the file is cut back. The file was once seen longer than it is now, so that must fail too. I drive all of this through one table-driven test that reopens fresh files for each case and edits them through fstreams.

For the writer race, a second test starts with the file holding a partial state. The states are empty, only the 32-byte header, and a count raised before the last record is written. A thread then writes the good table after 300 ms. Opening must give all three rows and never throw. That delay sits well inside the two-second bound but past the old quarter second. The "cut to nothing" case is exactly the fault that kept the stress test disabled. Here the file is written fresh, not backdated, so the write-time logic is what is being exercised.

With these faults addressed, the stress test can be re-enabled. It moves into its own fixture, with its own connect and query helpers rather than the shared provider support. The file-map header is renamed to a table-file reader, and its users and tests need updating to the new name.